Several source files have drifted from the layout the project's formatter produces. Short switch cases are squeezed onto one line, nested conditional expressions are aligned inconsistently, and trailing comments are padded into columns by hand. The code should be laid out the way the formatter lays it out, consistently across the project, so that running it leaves the files unchanged and future edits produce only meaningful diffs. Nothing about the program's behaviour, output or messages should change.

In this file the command-line front end writes compact switches. OptionName, GivenText and the switch over ParseArguments in main each put a case label, its statement and any return on one line, so the Help case holds both the fputs of kUsage and its return. The nested conditional that picks the reason text in FieldCorrected ("out of range", "not a number", or the packet-size-and-price fallback) has continuation lines that are probably aligned by hand rather than by the formatter. None of this is wrong, but it differs from what the formatter now wants, probably because its settings no longer allow short case labels on one line.

I am going to let the formatter's layout win everywhere instead of hand-tuning single spots. Every case body goes on its own indented line, and the ternary continuations are re-aligned. The same pass touches other files too: trailing comments in the limits and in RunInput and RunEnd get a single fixed gap instead of column padding, the BuildReport declaration and definition are rewrapped, and long expressions in the report and JSON code break at different points. I change only whitespace and line breaks. Every string, case and return value stays exactly as it is.

Because this is layout only, no new behavioural test applies. The existing tests should pass unchanged, including any that compare option names or correction messages. What does need pinning down is that the formatter, run in check mode over the tree, reports nothing afterwards.